Members' pictures can be huge, around 7000 × 7000 pixels, yet only a few hundred kilobytes and inside the byte and pixel limits. Today each one is decoded at full size, which costs far more memory than any screen needs. Pictures should be decoded no larger than needed. They should still lay out at their full size in points, and their full-size pixels should never be held in memory.

Today `UIImage::fromData` takes only the bytes, a scale and an optional error. The PNG path reads the whole image through libpng's simplified `png_image` API into a full-size surface, and `decodePicture` works the same way. A picture that passes `sizeAcceptable` is therefore held at its declared size, even when it is only shown at screen size. I want an optional `maxPixelSide`, defaulting to 0 so existing callers keep today's behaviour. When the longer side exceeds it, the decoder reduces the picture as it goes. Rows are fed into a sink that box-averages into the smaller surface, so each kept pixel is the mean of the pixels it covers. Downscaling after a full decode would defeat the point.

The scale grows by the reduction factor, so the size in points stays the picture's own. Several cases need care. Rows that arrive in order need only one row of sums. Interlaced PNGs deliver passes that each span the whole picture, so they need sums for every kept pixel. Rounding must keep each side between 1 and the bound. The loader's tests should check the decoded pixel sizes against the screen bound for plain and interlaced pictures, and check that the point size still equals the declared size.